Text cells in the CSV export reach a spreadsheet unchanged. A payee or note that starts with =, +, -, @, a tab or a carriage return can therefore be run as a formula when the file is opened. Bytes that are not valid UTF-8 also go out raw, although the JSON export already turns them into U+FFFD. Text cells should always be shown as text and always be well-formed UTF-8. Real number cells, including negative ones, should stay plain numbers.

Today `csvText` sends every cell through `cellText`, which returns a text cell's string as it is, then through `appendCsvField`. That function quotes a field only when it holds a comma, a quote, CR or LF. Quoting does not stop a spreadsheet from evaluating `=HYPERLINK(...)` or `@SUM(1,2)`. The leading-character check has to apply only to text cells. Number cells use `plainNumber`, so a real -1.00 must not gain an apostrophe. A text "-2", however, is only text and does get one. The check looks at the first byte alone. "a=1", " =1" and a date like "2024-01-31" stay as they are.

I add the apostrophe first and repair the UTF-8 second, and only then hand the finished cell to `appendCsvField`. That way "\r=1" is both prefixed and quoted, "\t=1" is prefixed but not quoted, and "=\xE9" becomes an apostrophe, then "=", then U+FFFD. The UTF-8 check, `utf8Length`, lives next to `appendJsonString` in the export code for now. Rather than copy it, I move it into the shared JSON code as a helper that writes the well-formed text. The chart routes then probably get the same replacement for account names, and their test should pin that down. The header comment for `csvText` needs the new rules. The CSV tests should cover the formula prefixes, the cases that are left alone, truncated and invalid sequences, and a negative number cell.